The report forms built on the base print form can only preview and print. Users want to take a report out of the application too: its data as a spreadsheet they can work with, or the report itself as a PDF file. After a spreadsheet is written they want it opened straight away, in the desktop's usual program or in LibreOffice. An existing file must not be overwritten without asking. When an export fails, the user needs to learn why. The sales-results demonstrative form's export button should become visible and work, with the same report checks as viewing.

Today the base print form gives derived forms a toolbar with view, print, setup and close. It also has a private runGuarded that takes the focus off the active control and drops a second click while a run is in progress. Nothing in it writes a file. A derived form that wants an export button has no shared way to get a dialog, a file writer or a way to open the result. It also cannot reach runGuarded to protect that button the way view and print are protected.

I want the export work in the base class so every report form gets it the same way. exportar_relatorio opens the modal TF_RelatorioExportar dialog and hands it the query, the report and the column count. None of these is owned, and either pointer may be null when a form has nothing to offer. From the dialog, exportar_excel2 writes the query to a workbook and exportar_pdf sets the report's device to PDF. exportar_excel keeps a plain variant that limits the columns, where 0 means all fields. The workbook writer XLS is a member, and the implementation clears it for every export, so each file has the same two sheets: "Relatório" with header and rows, plus an empty one. For showing the result I keep two DesktopProgram members, xdg-open first and soffice second. OpenDesktop records which one showed the last workbook, and DocOpenOffice holds the address given to LibreOffice. AbrePlanilha tries them in that order and tells the user if neither starts. That keeps the choice of program out of the derived forms. The header needs DesktopProgram, Workbook and QUrl for this.

runGuarded moves from private to protected. I could have had the derived form copy the guard logic, but the export in the sales-results form runs the same report checks as viewing. A double click or a lost pending edit would hurt there just as much, so the form should call the same guard around B_ExportarClick. When the run refuses, that handler calls ui::abort(). The guard and exportar_excel2 must let that Abort pass; exportar_excel2 rethrows it explicitly.

The edge cases live mostly in the error paths. Before any export replaces a file, podeGravar asks, and a "No" returns without writing. exportar_excel2 catches std::exception, clears XLS so a half-built workbook and its temporary file go away, and shows the usual message about Office/OpenOffice with the exception text appended. It returns normally. exportar_pdf and exportar_excel let errors propagate, which the header comments need to say plainly. The second argument of the AbrePlanilha family is passed on but unused. I document it rather than guess at a meaning.

Tests should cover several things. An existing file with "No" is left untouched. A written workbook has exactly the two sheets, named as above, with fitted columns. A writer failure produces a message containing the cause and leaves XLS empty. An Abort from the report checks leaves no dialog and no message. AbrePlanilha falls back to LibreOffice only when the default program fails to start. The batch tool's new xlsx format probably shares the sheet-writing code, so its workbook and the form's are worth comparing too.